The test fixture that builds the sample world points is hard to read. The "Oasis" entry is so long that the formatter breaks it into one value per line, while every other point fits on a line or two. I want the Oasis point to read like its neighbours, with exactly the same data: name, coordinates, id, label, area link and locked state. No test expectations should change.

Today `world_points` returns one braced list of `PointSpec` aggregates. Oasis and Bridge are the only entries that fill every trailing member, and Oasis's include the `area_link('S', ...)` polygon and the final `true`. That pushes it past the line limit, so the formatter stacks each field on its own line. I will build the vector into a local `points` with Oasis cut back to its leading fields, ending at `"{Road}"`. Then I set `points[2].link` and `points[2].locked` by name before returning. Naming the two members also makes clear what the bare `true` meant. I could leave Oasis as it is and shorten only the link expression, but the `true` would stay unnamed. Reordering the `PointSpec` members is not worth it for a test fixture.

The risk is in the index. `points[2]` has to stay Oasis, so anyone who inserts or reorders points must fix the assignment too. The omitted members start from their defaults and are then overwritten, so the result should be equal to the old literal. It is probably worth confirming that `PointSpec` has no other trailing member Oasis relied on. No new test is needed. The existing tests that read Oasis's link and locked flag should keep passing unchanged, and that is the check that the data is the same.